When a week has no scores, the weekly award still writes a row to AwardWinners naming player 0, with zero stats. That puts a phantom winner in the award history. A week with no scorer should record no weekly award at all. The headline-player view should still open on the first week.

Today RunWeeklyAward looks for the best player among the roster lines and then always inserts a 'week' row into AwardWinners using whatever best points to. When no line scored, best stays on the placeholder none. The insert then stores PlayerId 0 with zeroed PPG, BPG and the other stats. The existing test even pins that behaviour: it expects a row for week 1 with PlayerId 0 and BPG 0. I'll guard the insert with best != &none. I won't filter the zero row out at read time, because the bad data should never be written in the first place. The reset of the week's lines that follows still runs unconditionally. Opening mnuHeadlinePlayer on the first week happens in the unchanged surrounding code and probably does not depend on the insert, but I should confirm that.

The test should say that a week without scores leaves WeekRow for week 1 empty, and that no AwardWinners row has PlayerId 0. It should also keep checking that the first week still opens the headline view. I'll rename it to talk about "no award" rather than "no player". Any code that reads AwardWinners and assumed a row exists every week still needs a look.